The 8×8 search-window setup is duplicated. It offsets the source by the inset, then copies the search area into scratch when the extent is positive. The same code sits in the SSE2 search and the generic block search. It should live in one place so the two paths cannot drift apart.

Today search_sse2 and block_search each compute the window the same way. They step back from src by inset columns and inset rows, where inset is 0 for D == 8 and 2 otherwise. If e is positive, they call copy_search_area on the scratch layout and switch the stride to l.pitch. Otherwise they read straight from the source at stride ss. The blocks match line for line, so any fix to the window math, such as a change to the inset or the padding, has to be made twice, and a missed copy would make the SIMD and scalar results differ quietly. I want one helper, search_window, that takes the layout, src, ss, inset and e. It returns the base pointer and writes the stride through a pointer. I keep bs initialised to ss in the callers so that the e == 0 case still works if the helper leaves the stride alone.

The helper has to keep the exact e > 0 condition. It must return the offset window, not src, when no copy is made. It must not touch the stride in that case. Other kernels that build the window the same way probably need the same switch, and that still needs a look. A test should run the SIMD and generic searches on the same inputs with e equal to 0 and e above 0, for both d = 8 and the inset-2 block size, and check that the outputs match the results from before the refactor.